Each board window now opens its picture list several times. prepararTablero builds a PictureList just for the board pictures, and frmJuegoSencillo builds a second one to fetch "panel". The board should hold its picture list for its whole life, so that subclasses can take pictures from that single instance instead of building their own.

Today BoardWindow::prepararTablero takes a media::List and builds a local PictureList, imlJuego. It uses that list for the "preguntas" and "mini" pictures, and the list is thrown away when the function returns. frmJuegoSencillo::Form_Load then builds PictureList(media::List::Juego) a second time just to get "panel". The list a board uses is fixed for each subclass, so I can pass it to the BoardWindow constructor and keep imlJuego as a member. I could instead make prepararTablero return the list or take an out-parameter, but a member is simpler, and subclasses need it at other times, not only during the load step.

The header needs to include data/PictureList.h in place of data/Media.h. That should still bring in media::List, probably through PictureList.h, and that needs a quick check. The member is declared after MMpregunta and before m_ctx, so the initializer order matches. Every subclass constructor must pass its list: frmJuegoSencillo passes media::List::Juego, and the other board, probably frmJuegoRed, needs the same. A test should confirm that "preguntas", "mini" and "panel" still load the same pictures.